Little-endian reads are written out by hand in several places. The compressed X container decoder has its own static 16- and 32-bit helpers. The binary X tokenizer shifts bytes inline in three spots. The icon-to-PNG path has a local lambda. Each copy is slightly different, and any of them could drift or get a cast wrong. I want one shared way to read little-endian 16- and 32-bit values from a byte pointer, used everywhere these formats are parsed. Behaviour must stay exactly as it is.

In this file, `DecompressXContainer` reads the total size with a file-local `Le32` and each block's uncompressed and compressed sizes with `Le16`. Both live in the anonymous namespace. `Le16` returns a `uint32_t` built from `p[0] | (p[1] << 8)`. `Le32` casts each byte to `uint32_t` before shifting, so the top byte cannot sign-overflow an int. The tokenizer and the icon reader carry their own near-identical copies. That duplication is the whole problem: no bug is being chased, just several copies of the same tiny routine.

I'll use the shared `LoadLe16` and `LoadLe32` from `gfxutil/little_endian.h`, include that header here, and delete the two local helpers. I could have kept them as thin wrappers or promoted them to a header as they are. But the tokenizer and icon code need the same thing, and one named header is clearer. The 16-bit loads were stored into `uint32_t` before, and I assume `LoadLe16` returns a 16-bit value. The widening to `uint32_t` at the call site keeps `uncompressed` and `compressed` identical. That assumption is worth checking in the header. The bounds checks before each read stay untouched, so the pointers still point at enough bytes.

The other callers change the same way. `XBinaryTokenizer::Read16`, `Read32` and the list-id peek in `Next` switch to the shared loads, and the icon lambda goes in favour of `LoadLe32(&directory[18])` and `LoadLe32(&directory[14])`. Tests should pin the helpers on values whose high bit is set, such as 0xFFFF and 0xFFFFFFFF, and on mixed byte orders. Existing decompression and tokenizer tests should keep passing unchanged.